Loading a large folder of PDF and TIFF files spends too much time in round trips to the main thread. While a call waits, the job thread measures nothing, and on a single thread nothing is measured at all. Counting should go faster while the totals line still moves steadily with the files.

Today measuring may run at most kAheadPerWorker = 32 files ahead of admission per worker. One main-thread call admits at most kMaxBatch = 256 files, and measured files are batched at least every 20 ms. The comment assumes a round trip costs about as much as measuring a small file. It leaves out that the job thread sits idle during each call, and with one thread all measuring stops. A small look-ahead window also fills quickly, which forces extra calls. Admitting a file costs only a few microseconds, so bigger batches still keep each main-thread step short. I'm raising the window to 256 per worker, the batch to 512, and the interval to 50 ms. That still gives twenty updates a second, enough for the totals line. I'm tuning the constants rather than restructuring the admission loop.

The benchmark should track the job thread's time spent in main-thread calls, round trips included, and also the minor page faults. It should then check that steps stay under the limit with the larger batches. More runs will make the median steadier. The stop flag check at kStopCheckInterval stays as it is, so cancelling still responds quickly.